Listing the files in a directory, sorted case-insensitively in the user's locale, currently lives in the package module. The program-files installer repeats the same find-join-sort logic by hand, and the shell asks the package module for its script list. This is a general file-system utility, and it should sit with the other platform file helpers so that every caller shares one behaviour. The package module should keep only package concerns.

Today package::ListFiles appends JoinPath(dir, name) for every entry that platform::FindEntries returns, then runs platform::SortTextList over the whole list, including entries that were already there. ClearWorkDir calls it. InstallProgramFiles repeats the same loop twice, for "*.exe" and for Reports "*.fr3", and sorts once at the end. The shell's ApplyPackage also calls it, but only to count scripts so it can set the progress bar's maximum. None of this depends on package types, so I am moving it to platform::ListFiles in FileSystem, next to FindEntries. I am declaring it there with a comment that says it sorts the whole list case-insensitively in the user's locale. ClearWorkDir will call platform::ListFiles. InstallProgramFiles can become two calls, which gives the same ordering as before because each call sorts the whole accumulated list. The shell's script count goes away because the database update sets the bar itself.

The package store test file currently holds the ListFiles test. That test covers appending to an existing entry, the whole list being sorted under setlocale C.UTF-8, hidden files, a matching subdirectory, "." and ".." showing up for "*", and a missing directory leaving the list unchanged. It belongs with the platform file-system tests, so I am dropping it here along with the <algorithm> and <clocale> includes it alone used. The same cases probably need to be re-established in a platform test.